Copying the local Stock.db to the server fails whenever the shop has set its own database passphrase. The copy tool only tries the program's built-in key, so the file will not open and the tool reports a bare SQLite error. The shop then cannot move its data. When the key is refused, the tool should ask for the passphrase on the terminal without echoing it. When input is piped from a script, it should take the first line instead. The passphrase must never be printed. If the file still will not open, the message should say the passphrase was not accepted or the file may be damaged.

Today `CopyToServer` opens the source file read-only with the chacha20 cipher and `StockDb::FilePassword()`, then either copies it with `CopyInto` or refuses with the driver's error text. A file rekeyed to a shop passphrase fails that first open. SQLite reports this as "file is not a database", code 26. The user gets no chance to supply the right key. A wrong key and a damaged file both fail this way, and the tool cannot tell which one it has.

I keep the built-in key as the first attempt, because most shops never set a passphrase. Only when the open fails with primary code 26 do I close the connection, ask for a passphrase and try once more. The native error code may be an extended code, so I mask it to the low byte before comparing. I check it through a small helper, because the final message also needs to know whether the key was the reason. I don't loop on retries. A command-line tool can simply be run again, and a single read keeps piped input predictable.

Reading the passphrase needs care. On a terminal I print the prompt, flush it, and turn off ECHO with tcsetattr. After reading I restore the saved settings and print a newline, since the user's Enter was not echoed. When stdin is not a terminal I read the first line without prompting. I strip a trailing carriage return so input from Windows-style files works. The stream is UTF-8, since passphrases can contain Chinese characters. An empty passphrase must not be tried, because an empty key would open the file as plain SQLite. Empty input is simply treated as failure.

The refusal then splits in two. A key refusal gets a plain sentence saying the passphrase was not accepted or the file is damaged. Anything else keeps the driver's error text. Tests should cover three cases: a passphrase-keyed file copies when the right passphrase is piped in, a wrong or empty line gives the key-refused message, and the passphrase never appears in the output.